Renaming a folder on a FUSE-mounted volume, exFAT for example, fails today even when the target name is free. The no-replace rename works by first reserving the target name and then moving onto it. FUSE exFAT refuses to move a folder onto anything, even an empty folder, so the rename never succeeds. Folders should move to a free name on these volumes just as files do, and should still report that the name exists when the target is taken. A user renaming an album folder, say "disc 1" to "CD 1", should get a working rename, not a failure.

Today MoveOverPlaceholder reserves the target before moving. For a folder it does mkdir on the target, then lstat to record what it made. For a file it does an O_EXCL open, then fstat. It then moves the source over the placeholder, and RemovePlaceholder cleans up afterwards: rmdir for a directory, or unlink for an empty file that is still the same inode. For folders this cannot work on exFAT through FUSE, because that driver will not rename a directory over an existing directory, even an empty one. The placeholder mkdir therefore dooms every folder rename on those volumes.

I could try making the placeholder lighter, but any entry at the target name blocks the move, so there is no placeholder that serves. Instead, a folder gets no reservation. I lstat the target just before the move, return Exists with EEXIST if anything is there, and otherwise call plain rename, returning Failed with errno if that fails. This leaves a small window in which another process could create the name between the check and the rename. The comment should say honestly that the check sits right before the rename. I'm stating that only files are listed to rename, but the callers that build that list still need a look to confirm it. The file path stays as it is; I'm only lifting it out of the else and renaming err to statError for clarity. Since a directory never becomes a placeholder now, RemovePlaceholder can drop its rmdir branch and just unlink an empty file that is still ours.

The test should run on each FUSE volume. It makes a folder holding a file and a separate taken file. Renaming the folder onto the taken name must return Exists, and renaming it to a free name must return Ok. Afterwards the directory should list exactly the new name and the taken name, and the taken file's contents must be unchanged. The moved folder's contents should be checked too, except on fusefat, which loses a moved folder's entries even with mv.